Every file that includes the mesh runtime's I/O thread header, bridge header or port-mapping driver header also pulls in Boost.Asio, including coroutine and timer headers, which slows builds. Only the few files that actually start coroutines on the I/O thread should see Asio.

Today MeshIoThread keeps an asio::io_context and a work guard as members, and offers template spawn/post helpers that call co_spawn and asio::post. Because of that, the header includes co_spawn, detached, io_context and the work guard. The bridge header declares meet_bridge_task and BridgeControl with a udp::socket pointer, and the portmap header defines CommandQueue with steady_timers. All three end up including Asio. The plan is to hide the context behind a pimpl Io struct, turn post into a std::function taking call defined in the .cpp, and have context() return a forward-declared io_context. The coroutine declarations move into bridge_task.hpp and driver_tasks.hpp, and the public headers only forward-declare BridgeControl and CommandQueue. I do not keep a templated spawn, because any template that calls co_spawn needs the Asio headers in the header again.

Each caller now calls co_spawn itself on io_->context() with detached. That covers open_bridge in this file and port_mapping, which also builds CommandQueue from context().get_executor(). Each of these files needs <utility> before the Asio includes, because Boost 1.74 uses std::exchange without including it. stop() has to keep its order: reset the work guard, stop the context, then join. Anything else that still used executor() or spawn needs checking. No behaviour should change, so the existing bridge and port-map tests should pass, and a build check can confirm that the public headers compile without Asio.